Forms that use the font-face box, the font-size box and the printer box from the extended-controls unit cannot be loaded or used today. Only the drawing helpers and the colour box exist there. These three lists are still missing.

The font-face box should list the screen's faces, and optionally the printer's, once each and sorted. It should mark scalable and printer faces with a symbol and can show a sample of the highlighted face. The size box should list the sizes a face offers, accept only numbers, and follow a linked font box. The printer box should list the installed printers. All three must load from forms and round-trip their properties.

The header now declares the drawing helpers, the colour combo boxes, and the unit's Initialize, Finalize and Unit row. Nothing answers to the font box, the font-size box or the printer box. A form that names these classes therefore has nothing to stream into. The enumeration layer in fontenum.h is already there. It reports fontconfig's families plus our Windows names, with scalable faces as TRUETYPE_FONTTYPE and bitmap faces as RASTER_FONTTYPE. So the missing piece is the three controls built on Vyrcombo::TVyrCustomComboBox.

I could have put the lists in a separate unit. I add them to this namespace instead, beside TVyrColorComboBox, because they share the same base and the same pattern. The font box and the printer box each have a symbols bitmap for owner drawing. Each overrides CMFontChanged so that Init recomputes the row height and makes the window again. Each keeps an FLoadedText so that a form's Text survives until Loaded, when the list is complete. Registration goes into the existing Initialize next to the colour box. Style and ItemHeight of all three join the derived-property set in the streaming check, as the colour box's already are. They follow the options and the font, so a round trip must not compare them literally.

The font box stores an options set (printer fonts, screen fonts, TrueType only, display symbol, display font) and a FastMode. FastMode takes the screen's list and finds each face's type only when the face is drawn. FontTypeOf exposes the type bits: 4 scalable, 2 printer, 1 raster. The example is a THintWindow held in a TOwnedObject. It is shown beside the box for the highlighted face and must vanish when the list closes. That is why CNCommand and WndProc are overridden. SetSelectedFont matches without regard to case, selects nothing when there is no match, and always calls Change. FChangeLink is called before OnChange, so a linked size box hears of a new face first. RebuildKeepingChoice has to keep the chosen face when options change. It also probably has to watch FontTableGeneration, so that a test's replaced face table rebuilds the list.

The size box has the subtler edge cases, because enumeration depends on the DC. On the screen a raster face reports once per size it has. A printer DC reports no raster faces but does report its own device faces. EnumerateFace therefore tries the screen first and falls back to the printer's DC. The state of a running enumeration lives in members: pixels per inch, the wanted size, the best found with 0 for none, and a found flag. This lets the static callbacks AddSizes and FindNearest work through the Data pointer. CheckValue keeps a value within 1 to 999 when there is a face and otherwise falls back to DefaultSize. With UseNearestSize it then snaps to GetNearestValue. That returns Value itself for a scalable face and leaves it unchanged when the face has none. GetSelected gives -1 for empty or non-numeric text. KeyPress refuses anything but digits, '+' and '-' with a beep, and DoExit applies the field. Notification has to clear FFontCombo when the linked box is freed. EditorEnabled switches between an editable field and a list only.

There are no real printers here, only a test's. The printer box's options are stored but not acted on: no symbol is drawn and no printer is activated. I state this plainly in the header rather than fake the behaviour.

Tests should pin down the following. The face list is deduplicated and sorted against a face table set with SetFontTableForTesting. The TrueType-only and printer-font options filter correctly, using SetPrinterDeviceFaces on a marked DC. Case-insensitive selection works, and a miss leaves nothing selected. A raster face gets its own sizes while a scalable face gets the standard ones. Nearest-size snapping works, as do the clamping and default paths of CheckValue. Key rejection works. A linked size box follows a face change, and the link is cleared when the font box is destroyed. Loaded text is kept until Loaded. Forms round-trip all three classes.